The preview window is always laid out for one cross: a fixed 357×362 window with its display drawn at whatever the form defines. Editions with a different cross size need the preview's display columns, rows, scale, grid and window size to come from the edition, so the whole cross fits and is drawn correctly.

Today TFormPreview's constructor calls Configure on dispCrossimage1 with the edition's cross and display style, then fixes the window at 357×362. So the display's column and row counts, its scale and its grid all come from the form definition, and the window size is hard-coded. For a cross of another size the display probably clips or leaves empty space. The edition's PanelShape already carries PreviewScale and PreviewGrid, and it now also gets PreviewWidth and PreviewHeight. The 48 edition sets those to 357 and 362, so that edition keeps its present size.

I will follow the same pattern as the main form's new ApplyPanelShape. After Configure, I set the display's columns and rows to cross.Size, and its scale and grid to the preview values. Then I resize Panel1 and call setFixedSize with the edition's preview width and height. I would rather the edition state the window size than work it out from the scale, because the 48 values are sizes chosen by hand. Every other edition's PanelShape must fill in the new fields. A test should check that the 48 preview still comes out at 357×362 and that the display takes Cross.Size together with the edition's scale and grid.